The library writes SEF files one record call at a time, but it offers no way to check a SEF file that already exists. That file may come from another generator or have been edited by hand. Users want to hand the library a file name and get back every problem in it, each with its line and severity. A problem can be in a single line, in the file's form or in a rule between records. The check must not disturb a session that is open and writing records. It also needs to handle large files without holding them in memory.

Today the public header has record exports and Mensagens_Registro, which reports what the last record call found, plus Identifica_Linha for a single line. Each check applies to one line as it is being written through an open session. Nothing reads a finished file back. So a file produced elsewhere, or edited after delivery, can only be checked by feeding its lines through a session. That route needs the lock, leaves behind files the caller did not ask for, and never sees the rules that span the whole file: record 90's totals, record 88's line numbers, the order within a type, and correspondences such as a record 54 without its record 50.

I want one export that takes a file name and streams findings to a callback. Returning an array or a text buffer would make the host size memory for an unknown number of findings. A callback per finding keeps the C ABI simple and lets the count be the return value. The callback gets the line, the record header, the severity (two values: a rejection, which gets the file rejected, and a warning, which is only worth a look) and the message. Negative codes cover the cases where the file cannot be checked at all: missing or empty name, a folder, a read error, and an interrupted check.

The details that only some hosts want are the field's label, its value and column, and which rule between records was broken. Widening the callback signature for these would burden every caller. So two companion exports read the finding currently being handed over, from a thread_local copy. The copy holds plain bytes and no pointers, so a callback left by longjmp leaves nothing dangling. Linhas_Verificadas gives the per-type line counts after the check on the same thread. The numbering of the rules has to be fixed in the header, because hosts will switch on those numbers.

Concurrency is the main design point. The check builds its own session from the file's records 10 and 11 and reads no state of the export session, so it takes no lock. It can then run on any thread while another thread writes records, and a callback may call any export, including a record export, without deadlock. If the callback throws, the exception must not cross the C boundary. I catch it, stop delivering findings, and return the interrupted code. Out of memory maps to the same code.

The edge cases to spell out in the header are these. An empty file counts as one finding. The returned count is clamped to INT32_MAX. A line of any length is read without holding it whole, so memory grows only with the invoices, bills of lading and product codes that the rules remember. A zero byte ends the check. A file cut short while it is read is checked as far as it goes. The name is converted with code page 1252 on Windows and to UTF-8 on POSIX. Findings that need the whole file, such as an unused record 75, come last and in line order.

Beyond the header, the exports file needs the wrapper, and the signature-kind checks need the new shapes. The fuzzer should gain a "checked" input kind: arbitrary bytes, shuffled template lines with mutated keys, the session's own output, a folder, a missing file and a null name. Tests should pin down a few things. The session's own file should check clean. A folder, a missing file and a null name should give their codes and call the callback zero times. A throwing callback should give the interrupted code. The rule-between-records findings should show up, for example the sample's sale to Bahia whose model-01 invoice has no items in record 54.